When the editor writes a setting to a profile file, nothing confirms that the disk kept the whole write. A partial write can silently drop or alter other entries. We want to detect a settings file that changed in more than the one intended entry, so the failure can be reported and not lost.

The header already declares helpers for profile values, such as GuiProfileValue for commands 111 and 112. Nothing checks the file's contents after a write, though, so a truncated or mangled file goes unnoticed. I plan to add ProfileHoldsWrite(before, after, section, key, value). It compares the file bytes from before and after the write and answers whether the result equals the old contents with exactly the one change applied. A null value means the key is removed, and a null key means the whole section is removed. Re-reading one key would miss collateral damage elsewhere in the file, and a strict byte compare would give false alarms on formatting the profile writers legitimately change. So the comparison is semantic: names match in any case, and blanks around names and values are ignored. I still need to decide how strictly blank lines and line order are held, matching what the writers keep.

A UTF-16 file is not parsed and counts as written. That avoids false failures on encodings the helper does not read. Callers at the profile write sites probably need to capture the bytes before the write and re-read them after it. Tests should pin down several cases:
- a clean set, delete-key and delete-section each pass;
- a file cut off mid-way fails;
- an unrelated key changed or lost fails;
- differences only in case or spacing pass;
- UTF-16 input passes.